Several test files each define their own in-memory clipboard store, and the copies have already drifted: one keeps the plain-text part, another drops it. The editing model tests should use one shared test clipboard, so that every test sees the same behaviour.

The editing model tests define a local CMemoryClipboard that implements IClipboardStore. SetData stores the bytes in a map keyed by format and ignores the plain-text argument. GetData returns the stored block or nullopt. The bookmark pane tests have a near-identical MemoryClipboard that also keeps the plain text in a text member. Keeping one copy per file invites more drift, and it is part of a wider cleanup that also merges the repeated SpinUntil helpers and the benches' queue dispatcher.

I'll delete the local class and include a shared header from tests/support. The shared class has to be the superset: it should keep the blocks map and also record the plain text. The bookmark tests probably depend on that, and the editing tests lose nothing from it. The bookmark fixture's member then uses the CMemoryClipboard name. The editing tests only read blocks, so their copy-and-paste round trips should pass unchanged. That is the thing to confirm when I rerun both suites.